The engine's colour drawing operations (lines, circles, single pixels and filled rectangles) always pack their colour as 5-5-5, whatever the display's actual format. On a 5-6-5 display the colours come out wrong. The HUD works around this. It draws its boxes one line per row. It also measures text by drawing it into the back buffer, scanning for ink and then restoring the rows. These colour operations should honour the display's real pixel format. The engine should also give a direct way to measure text width, so the HUD can drop these workarounds and fill boxes directly.

Right now DrawLine, DrawCircle and DrawPixel pass their r, g, b through FixedColour, which computes r*1024 + g*32 + b. That treats the arguments as 5-bit values and lays them out as 5-5-5. FillRectangle does its own packing: it shifts 8-bit components right by 3 and puts them into the same 5-5-5 slots. On a 5-6-5 display both are wrong. Green loses its sixth bit, and red lands one bit too low. The two conventions also disagree with each other about the range of their inputs. The HUD comment states the consequence plainly: the rectangle fill "packs its colour for 5-5-5 displays only".

The display-format helper already gives the right building block. MakePixel shifts channel values by the current pixelFormat's shifts, and DisplayWord in the world drawing code already cuts 8-bit components to each channel's width. I'll move that into the shared header as DisplayColour, masking each component with 0xFF first so out-of-range input wraps rather than spilling into a neighbouring channel. All four operations then take 8-bit components and route through it. FixedColour goes away. DisplayWord's callers and the tests that use it switch to DisplayColour. An Rgb8 overload keeps struct-based callers simple.

Any caller of DrawLine, DrawCircle or DrawPixel that was passing 5-bit values will now get colours that are too dark. Those call sites probably need a look. The HUD's ForLines conversion was likely one such adaptor, and its FillBox can now call FillRectangle with the TextColour directly.

For text width, the HUD's MeasureByDrawing writes white text into the top rows and scans for the rightmost non-zero pixel, which is fragile. I'll add WinDX::TextWidth. It returns 0 when there is no back surface or no text; otherwise it asks the platform's MeasureSurfaceText and clamps negative results to 0. The SDL and headless platforms implement that from the surface's channel masks. HudTextWidth keeps its cache and its rule of not caching a zero width.

Tests should pin pixels drawn by each operation to DisplayColour under both 5-6-5 and 5-5-5 formats. They should check that components above 255 wrap. They should also cover TextWidth returning 0 without a surface and a positive width for non-empty text.